Several source files still use single-statement bodies with no braces under if, else and for. One example is the file that reads and writes INI-style profile entries (GetPrivateProfileStringW and WritePrivateProfileStringW). Other files use braces, so the code base is inconsistent. Unbraced bodies are also easy to break: an added line can silently fall outside the condition. The wanted outcome is that every conditional and loop body in these files is braced, and that behaviour is exactly as it is now. Parsing, lookup and file rewriting must stay byte-for-byte identical.

The profile code is a small INI reader and writer. lines_of opens the file, refuses anything larger than kLargestFile, strips a leading 0xFEFF, splits on newlines, chops a trailing carriage return from each line and drops one empty final line. header_of and key_line_of classify each line. find_section records where the section header is and where its last non-blank line ends. find_key scans that range for the key. GetPrivateProfileStringW and WritePrivateProfileStringW are built on these helpers. Almost every guard in this code is a bare single statement: early returns, the chop in the loop, and the pop_back. The same style appears in the file-dialog code, the accessibility wrappers and the resource loader that change alongside this file.

Nothing is broken at run time. The problem is how fragile the code is to edit. Some places are nested, with an unbraced for whose body is an unbraced if whose body is a single statement, as in the CR-chopping loop and in find_key. In those places the reader has to count indentation to see what belongs to what. A later edit, such as adding a log line before the early return in WritePrivateProfileStringW, would quietly change control flow. Other parts of the file already use braces, for example find_section's outer loop and the branches of the value/found/place chain. That makes the style mixed even within one function.

I'm going to add braces everywhere and change nothing else. One alternative is to brace only the nested cases. That would leave the rule half applied and invite the same argument later. Another is to use the rewrite to restructure the code, for example by folding the loop in find_key into an algorithm call. That would mix a behavioural risk into what should be a purely mechanical change, so I'm not doing it. The trailing comments, "the next section" on the break and "nothing to remove" on the early TRUE, stay on the same statements inside the new braces.

The edge cases are all about keeping the exact binding. In find_key, the if with its init-statement must stay inside the for body. The final return -1 must stay outside the loop. In find_section, the break must still apply only when place.header is already set, and the same_name check must still run only when the break is not taken. In the else-if chain of the file-dialog code, the declaration in the condition of the last branch has to stay in that condition so its scope is unchanged. The loop in the filterSelected lambda needs the same care. In copy_out, the zero-size guard must still come before size - 1 is computed, otherwise the subtraction would underflow.

The same treatment goes to the other files in the set: the file dialog, the accessible wrappers and resource_id_from with its siblings. Each is the same mechanical transformation. If the project has a formatter or clang-tidy setup, it probably needs a look so the rule, something like readability-braces-around-statements, is enforced and the style doesn't drift back.

For tests, the existing profile behaviour should be pinned down if it isn't already. That means a key read from a BOM-prefixed CRLF file, a missing section falling back to the trimmed default, a write that replaces an existing key, a write that inserts after the last non-blank line of its section, a write that appends a new section after a blank separator, and a null value that deletes a key or returns TRUE when there is nothing to delete. Every one of these should produce the same results and file contents before and after the change.